Every dialog built on our template base ignores Enter. That suits the settings dialogs. It is wrong for the version dialog, where Enter should press OK, and for the Cordivo main dialog, where Enter should press the focused button, as a Windows dialog does. Escape must stay ignored everywhere, and Qt must never press a default button of its own choosing.

Today KitDialog swallows Return, Enter and Escape in two places. IsSwallowedKey filters them out of child widgets before a focused button sees them, and keyPressEvent drops them at the dialog. There is no way to opt out. Skyvane pages already have their own Enter handling: a keyPressEvent that clicks a stored default button. It ignores a focused push button, though. I'll pull that behaviour into a shared helper, EnterKeyButtons, which presses the focused push button, else the default. Pages and dialogs will both use it, and SkyvanePage drops its own keyPressEvent and delegates SetDefaultButton. For the dialog I add a protected opt-in, PressButtonsWithEnter, which sets a flag. With the flag set, IsSwallowedKey lets Enter through to children. keyPressEvent still eats every Enter that reaches the dialog, so QDialog's autoDefault logic never fires.

The test should cover four cases: a focused non-default button taking Return, Enter from an edit pressing the default and accepting, no default doing nothing, and Escape still doing nothing.